The workspace has a spot reserved for the Army work/rest regimen table, but today it holds only an empty label, and asking it to show the table for a WBGT value does nothing. Users who work out heat stress therefore never see the regimen guidance. The spot should show the regimen document from the start, with a "no value" state before a WBGT is known. Whenever a WBGT is computed, it should refresh to the table for that value. The display should sit flush in the layout, take no focus, and not grow wider than a reasonable share of the screen.

Right now BuildRegimenDisplay returns an empty ZQF_InlineStoredLabelGlyph, and a FIXME says the document display belongs there. ShowRegimenTable only discards its WbgtF argument. The header already declares RegimenDisplay as a ZQFOxZQF_DocumentDisplayGlyph pointer, commented "null until the display exists", and it is never set. Callers of ShowRegimenTable probably already pass the computed WBGT, so the gap is the glyph itself and the refresh.

I will build a ZQFOxZQF_DocumentDisplayGlyph in BuildRegimenDisplay, keep it in RegimenDisplay, and return it. It starts from GetArmyWorkRegimenInputDocument with the model's "no value" of -9999. For that I need kNoValueF, which sits in an anonymous namespace further down in the file, after BuildRegimenDisplay. I will move kNoValue and kNoValueF up next to kResultFontMetric so both are declared before they are used, and drop the later copies so nothing is defined twice. The glyph gets no border, zero margins, at most 0.75 of the screen width, no focus, and fixed sizing so it does not reflow the rows around it. ShowRegimenTable then swaps in the new input document with SetInputDocument(..., false) and calls InvalidateToResizeAnchor to relayout. The header comment about null goes away.

One edge case needs care. ShowRegimenTable now dereferences RegimenDisplay, so it must not run before BuildRegimenDisplay. I still need to confirm that BuildRows builds the display before any notification can trigger a recompute. I also need to check that GetArmyWorkRegimenInputDocument accepts the -9999 sentinel and shows an empty or placeholder table. A test should cover three things: the initial display is built from the no-value document, a computed WBGT replaces it with that value's table, and a later "no value" result goes back cleanly without a crash.